Saving a .vmap drops the map's cell size. A map that has one comes back from disk without it, and commands that report a cost in cells then lose that figure. The saved file should keep the cell size and read back identically. Maps that have no cell size should be written exactly as they are today, so older readers still open them. Running out of memory during a save should give an ordinary save error, not a crash.

Today formatVmap always writes the header "vialoom-map 1", then the vertices and an optional metres-per-unit line, then the selections. Scene.cellSize is never written. The version-1 reader only knows its fixed keyword set, so I can't add a cell-size line under version 1 without older readers refusing the file. My plan is to write "vialoom-map 2" and a "cell-size" line only when map.cellSize != 0.0. That keeps every other map byte-for-byte the same as now, rather than bumping all output to version 2. The number goes through the same put() used for metres-per-unit, so it round-trips in its shortest exact form. The reader needs a version field, and it has to accept "cell-size" as a keyword only at version 2 or above. Both are planned alongside this.

writeVmapFile currently passes formatVmap(map) straight to writeFileAtomically. Building the text for a large map can throw std::bad_alloc, and that escapes a function whose contract is to return false with an error. I'll catch bad_alloc there and report "path: cannot save: " followed by errorReason(ENOMEM). Tests should check three things: a map with no cell size still starts with the version-1 header; a map with a cell size gets the version-2 header; and random maps round-trip every field exactly, cellSize included.